The window caption hard-codes "Trelvo  v1.1.2", and the Qt and Win32 tests repeat that literal. Every release bump means hunting down stale copies. The caption should come from the project's single version source, so a version change updates the title everywhere.

Today kDialogTitle in the shared dialog template is the literal "Trelvo  v1.1.2". Every toolkit's window reads its caption from that constant. The tests check the same literal: the Qt app test, the Qt dialog tests and the Win32 dialog template test. So the version lives in at least four places, and they drift apart once the project version moves. I will include the generated version header and set kDialogTitle to its window-title macro. I am not building the string with runtime formatting, because kDialogTitle has to stay a constexpr const char*.

The tests should not restate the number either. They will compare against "Trelvo  v" pasted next to TRELVO_VERSION. That also pins the exact format, including the two spaces before the "v", so the header's title macro must expand to exactly that. The Win32 test uses a wide literal, L"Trelvo  v" TRELVO_VERSION. That relies on adjacent-literal concatenation promoting the narrow macro to wide. The CLI will probably take its version from the same header as well.